The purchases data module has a constructor and a destructor and nothing else. It cannot open a purchases interface or post supplier invoices and returns to accounting the way the till module already does. The purchases screens need that so those documents reach the ledger.

Today Tfdmcmp is an empty TDataModule shell. The cash module Tfdmcja sets the pattern. In Loaded it binds its queries with enlace_consulta, among them an "Interfaces" client dataset, and looks up a DInterfaces data source with componente and wires it to that dataset. It also ties its accounting chains with enlace_cadena. I follow the same shape here. Loaded gets an override, and the module gets private CInterfaces and DInterfaces pointers plus a TCadenaContable member, contacmp, for the posting chain. Forward declarations of TClientDataSet and TDataSource keep the header light. Including contabilizacion.h is probably what brings in TCadenaContable, so that still needs a check.

The public surface is abre_interfaz(tipo, prefijo, preguntar), contabilice_facturac(id, interfaz) and contabilice_devolucionc(id, interfaz). One rule belongs in the header comment: an interface chosen with id 0 is refused. The implementation file and the .dfm-style component names have to match what Loaded looks up. Tests should pin three things: refusal when the chosen interface id is 0, that Loaded wires DInterfaces to CInterfaces, and that posting an invoice and posting a return each use the given interface.